When the scenario page is narrow, its toolbar of script editing commands hides the buttons that no longer fit behind an overflow arrow. Users then lose sight of commands they use often. The commands should wrap onto a second row instead, so every one stays visible and one click away.

Right now TScenarioPage builds FToolBar as a QToolBar set to Qt::ToolButtonTextOnly. CreateActions fills it with the actions from groups 1 and 2, leaving out `clear`, and puts a separator before group 2. A QToolBar does not wrap. When there is too little width, it moves the extra actions into its extension popup, and that is the hiding we want to stop. The fix is to use the project's TButtonBar from support/button_bar.h, which lays its buttons out over more rows as needed. In the header the forward declaration of QToolBar becomes one of TButtonBar in quintela::gui, and both FToolBar and the ToolBar() accessor change type.

Its API is AddAction and AddSeparator, so the two call sites in CreateActions have to change. The setToolButtonStyle call goes away, and I should probably check that TButtonBar shows text-only buttons by itself. The object name "tbScript" stays. Any caller of ToolBar() that expects a QToolBar still needs a look. A test should pin down that the bar holds the group 1 and 2 actions minus `clear`, with the separator in place, and that at a narrow width every button stays visible across rows.